Today the phone never learns that voice mail is waiting. An account that names a voice-mail server should subscribe to that server's message summary and keep the subscription alive, renewing it before it runs out and ending it at shutdown. Without this, the message-waiting indicator never works.

Right now a call that has no dialog, nothing pending and no line gets removed by the idle clean-up in IsCleanable once it has been quiet for a while. Only an ended call, one with a dialog, one with queued commands or one with a line is judged differently. A message-summary subscription sits on its own call. Between a refused SUBSCRIBE and the retry, or between renewals, that call can sit with no dialog and no commands, so the tick would sweep it away and the account's stored Call-ID would point at nothing. I want the call to be marked as the phone's own subscription and kept until the protocol side lets it go. That marking goes into Init, defaulting to false like m_bRegistration.

In IsCleanable the ended case still comes first. An ended subscription call is therefore still cleaned ten seconds after its last activity, or at once if it never had any. That is how DropMessageSummary can release the call. The new check for m_bSubscription comes after that and keeps every other subscription call. I keep the flag separate from the out-of-dialog flag, because a peer's NOTIFY under a new Call-ID must still be cleaned.

A test should pin down two things. An idle subscription call with no dialog survives well past kIdleCallMs. The same call, once ended, is cleanable again.